The numbers read from a bundle's facts.json and manifest.json are trusted too easily. A file-system figure that is missing, negative, fractional, a string, or larger than 2^64-1 is read as 0. That 0 looks like a real measurement, so a hostile or broken collector can produce findings that look valid but are wrong, such as a file system shown as empty. The usage percentage can also overflow with very large counts. A value that cannot be read should count as absent. The reader should get a note that names the file, the key and the bad value.

Today FileSystemFacts holds its five figures as plain std::uint64_t defaulting to 0. The tolerant readers in the facts code take a number only when it is of the right JSON type and otherwise leave the default in place. So "free bytes missing" and "free bytes is the string 'lots'" both end up as 0, and nothing records that anything went wrong. usedPercent then adds usedBytes and freeBytes and multiplies usedBytes by 100, all in 64 bits. With figures near the top of the range that wraps, and the percentage a finding reports is garbage.

I want to make each figure a std::optional<std::uint64_t>, so that absence is something a reader can tell apart from 0. In the header I document that a wrong value is read as absent, never as 0. I also want every number to pass through a single bounded reader in record_json.h, not through scattered is_number_unsigned checks. That reader notes each value it rejects, with the file, the key path and the value. I considered just tightening the existing free read() helpers, but they have no context to report. A small Fields wrapper can carry a RecordReader and the "at" prefix, such as fileSystems["/var"]., so each note can say exactly where the bad value sits.

readManifest, readCollectedFacts and readLicenceOriginals get overloads that take a std::vector<CollectionNote>* for these notes. The old signatures stay so that existing callers keep working. Because the header now names CollectionNote before its definition, it needs a forward declaration. The header also includes bundle.h, probably for DuplicateMember. BundleFacts gains a duplicateMembers list, with a to_json for it, so a name the archive holds more than once is visible and not silently resolved. In jsonMember, parsing moves to parseRecord with the same 32-level depth limit. Numbers that no 64-bit value can hold are kept as text, so one such value does not cause the whole member to be rejected.

Consumers of the figures have to change as well. usedPercent returns nothing when either figure is absent or both are 0, and it does its arithmetic in unsigned __int128. Findings print "absent" rather than a number for a figure that was not read. Every other use of totalBytes, totalInodes and freeInodes still needs a look, because each one now needs an explicit check.

Tests should pin down several cases. A negative value, a fractional value, a string, and 18446744073709551616 each become absent with exactly one note naming the key. A value of exactly 18446744073709551615 is accepted. A used of 0 with a free of 2^64-1 gives 0%. A free of 0 with a used of 2^64-1 gives 100% without overflow. A missing key gives absent and no note. The old overloads behave the same as before for well-formed input.